Many places in the application open the installation database, run one statement, and close it again. Each of these files carries its own small private guard struct so that the connection is closed even when a step fails. The copies make the cleanup easy to get wrong and noisy to read. Callers should get this open/run/close cycle, with the close guaranteed on failure, from the shared database helpers. Login, the parameter and period checks, export, and the access checks should use it. Behaviour must stay the same.

Today this file defines a `CloseOnExit` struct in its anonymous namespace whose destructor calls `CloseDb()`. `LoadSystemData`, `GetParameter` and `CheckOpenPeriod` each call `OpenDb()` and then declare a `CloseOnExit closer` so the connection is released when the scope ends, even if `Execute` or a field read throws. The same struct is copied into the login form, the export code, the inventory checks, and the connection module itself, where `RunSql` also uses it. The shared header already documents `RunSql` as the whole OpenDb/statement/CloseDb cycle, so the copies only repeat what it promises.

For single-statement cases I simply call `RunSql(sql)`. `GetParameter` and `CheckOpenPeriod` fit this. In `CheckOpenPeriod` the inner block goes away, and `mes`/`ano` are read from the returned recordset after the connection is already closed. This works only if the recordset holds its rows once it is returned. `frmCon_Usuarios` already relies on that, since it reads `rs.rows()` after `RunSql`. `LoadSystemData` runs more than one step against the open connection, so `RunSql` doesn't fit there. For that case I add a non-copyable `DbScope` to the header, which opens in its constructor and closes in its destructor, and `RunSql` itself uses it. A shared RAII class is better than making the file-local struct public, because it ties the open and the close together in one object.

In the login path, the explicit `CloseDb()` before `ShowError` becomes unnecessary. `RunSql` forwards the "S" cursor mode and the timeout of 10, so behaviour is kept. Tests should pin down that a throwing statement still leaves the connection closed. They should also check that `CheckOpenPeriod` compares the year and month as before.